The test harness for the script interpreter cannot exercise the new sound tags. The interpreter's sounds need an audio device to play through, and the harness gives it none. Sound tests also cannot control when a sound ends. On top of that, the fake sound manager no longer fits the sound manager's interface: volumes now carry a key, and ids are 32-bit. The harness should supply a headless audio device whose time moves only when a test advances it. It should also expose that device to tests and keep a working fake manager, so that sound tags, sound waits and channel gains can be tested deterministically.

The harness now builds the interpreter with nothing behind audio. CFakeSoundManager overrides getPlayState, getVolume(id) and setVolume(id, volume) using int. The sound manager now takes a key in getVolume and setVolume, takes an extra trailing argument in setVolume, and uses int32_t. applyVolumes sets the channel gain under CSoundManager::KEY_CHANNEL_GAIN, so the old overrides no longer match. I match the new signatures. The fake records only KEY_CHANNEL_GAIN writes. For any other key, or an id it has no value for, getVolume returns 1000. That keeps gain tests about the channel gain only.

For real playback I hold a shared_ptr to a platform::CNullAudioDevice. The constructor creates it and installs it with platform::setAudioDevice before the interpreter exists. The destructor clears it after interpreter.reset(). That way no sound outlives the device, and no device is left installed for the next test. I expose it through audio(). runFrame does not move audio time, so a test decides exactly when a sound reaches its end. I prefer this to faking play state through the manager for everything, because tags like splay and voice go through the real players.

The fake's play state stays 1 or 0. The interpreter now treats only 0 as finished, both in the sound wait and in applyVolumes, which drops stopped channels. Tests should pin a few things down. A wait on a looping effect lasts until it is stopped. A channel with no s.segain variable keeps its volume. A stopped channel leaves seChannels. A sound ends only after the test advances the device.